Today the Help commands (What's New, the help system, and the Help button in the Settings dialog) hand local help pages to the desktop's default browser. That pulls the user out of the program for pages that ship next to it. The help pages should open in a help window belonging to the program: What's New shows WhatsNew.htm, the help system shows index.htm, and Settings' Help shows Settings.htm. Only "Visit website" should still go to the desktop's browser. The window test should confirm which page is showing after each command and that only the website URL leaves the program.

Right now each help command builds a file URL to a page in the help folder beside the program and passes it to QDesktopServices. The test catches every URL through a handler registered for "file" and "https" and expects four of them in order: WhatsNew.htm, index.htm, an https one for the website, then Settings.htm. That setup is what I'm replacing. Local pages should stay inside the app, in a help window whose browser shows the page.

I'm using a single shared help window. Each command reuses it if it exists and points its QTextBrowser at the page. A fresh window per command would be the other option, but reuse means repeated help requests don't stack up windows. It also gives the test one place to look. I want a way to reach the current window, HelpWindow::existing(), plus an accessor to its browser. Then the test can read browser()->source() after each trigger. Before the first command no window may exist, so the helper that reads the page returns an empty string in that case rather than dereferencing null.

The rewritten test triggers WhatsNew1 and menuHelpSystem and records the shown page's local file after each. It then triggers menuVisitWebsite. Next it triggers menuSettings with a whenShown hook that clicks the dialog's Help button and then Cancel, and records the page again. The expected sequence is WhatsNew.htm, index.htm and Settings.htm, all under m_folder/help. I keep the URL handlers registered for both schemes. That way, if any local page still reaches the desktop, the catcher sees it. The assertion that exactly one URL arrives, with the https scheme, pins down that only the website leaves the program.

Since the help window outlives the test's commands, I delete HelpWindow::existing() at the end so later tests start clean. The command code for WhatsNew, the help system and the Settings dialog's Help button probably all need to switch from QDesktopServices to the help window. The website command stays as it is.